HttpClientTransaction::Run is one long loop body that does everything for each hop inline. It builds the scheme's client, looks the host up within the budget, configures the client, assembles the request and its body stream, wires the response callbacks, follows redirects and maps failures to errors. That makes it hard to read, review or change one step without disturbing the others. I want the same behaviour split into small, named steps so that Run reads as the sequence of an attempt. Every error, redirect rule and sink callback must stay exactly as it is today.

Run currently holds the whole life of an attempt in one loop body. For each hop it branches on url.https() to build a TlsClient, with certificate verification and an optional CA path, or a PlainClient. It checks the deadline. When the host is not an IP literal it resolves the host with ResolveWithin and pins that address through set_hostname_addr_map. It sets the connection timeout from the remaining budget and turns off keep-alive, following, URL encoding and decompression. Then it builds a GET or POST with a chunked content provider, installs a response_handler and content_receiver that write into locals, calls send, and finally either follows a redirect or walks a long if/else chain to pick an HttpError. The problem is not a bug but the shape: each concern is tangled with the others and shares locals captured by reference.

I intend to cut along the seams that already exist in the code rather than redesign anything. MakeClient takes the scheme branch. PointAtHostAddress does the lookup and returns kNone or the error. ConfigureClient applies the fixed settings. BuildRequest makes the request line, headers and body provider. ReceiveInto installs the callbacks. FailedAttemptError holds the error chain, and NextHop holds the redirect decision. The "cancelled, else timeout" expression appears twice, once before connecting and once after a failed lookup, so it becomes one helper, BudgetEnded. I also considered leaving the callbacks inline and only extracting the leaf pieces. But the redirect, location and stopped state is exactly what couples the callbacks to the tail of the loop, so I gather it into a small AttemptTurn struct that the callbacks write and Run reads.

The details have to match exactly. The lookup failure still asks CheckDeadline first, so a budget that ran out or was cancelled during resolution reports kTimeout or kCancelled, not kConnect. The error chain keeps its order: cancel, head too large, deadline, then stopped, then connect-class and TLS-class library errors, then kTransfer. CheckDeadline still runs before anything is read. NextHop keeps hop >= maxRedirects as the first test and still refuses a move from https to http. The 204 path still calls OnHead with a length of 0 and marks the attempt stopped if the sink declines.

Lifetimes need care. The response_handler captures budget, result and turn by reference. All three live in Run's frame, or for turn in the loop body, across the send call, so this is fine. The content provider keeps capturing body by pointer and its own shared buffer, exactly as before. BuildRequest returns the request by value, which moves its std::function members along with it. ConfigureClient still reads budget.Remaining(connectTimeout) after the lookup, so the connect wait still shrinks by the time resolution used.

Nothing outside Run should change: the helpers go into the anonymous namespace next to ResolveWithin, and the public API keeps its signatures. The other files I am touching are similar tidy-ups, such as a shared red-dot painter and a callback adapter. They do not interact with this one.

Existing transaction tests should pass untouched, and they are the real check. I would want to be sure they cover these cases: a redirect chain that hits maxRedirects and gives kTooManyRedirects; an https-to-http Location that gives kRedirectRefused; a sink refusing the head or a body chunk, which gives kStopped; an unresolvable name giving kConnect, against a cancel during lookup giving kCancelled; a 204 reaching OnHead; and a POST whose body reader returns zero or more than was asked for and fails the transfer. Any of these that are missing I would add before the refactor, so the comparison means something.